The test suite carries several private copies of the same small file helpers: reading a whole file, writing a file, and waiting for a condition. Each copy behaves a little differently. The settings-file tests have their own reader that returns a "<no file>" marker, and their writer is written out inline. These copies should become one shared set that every test file uses, so that a missing file reads the same everywhere and a fix to a helper lands once. The settings-format test should also stop repeating parse checks and check only the exact line it writes.

Today this test file has its own `contents`, which opens the path and returns the file's bytes. If the open fails it returns the literal "<no file>". Its `put` opens a QFile for writing and asserts inline that the open worked and that the whole buffer was written. The recording-writer, recorder, logger-rig and process tests each define their own `readAll`, and those return an empty QByteArray for a missing file. The recording-writer tests also have a `writeFile` that ignores every failure. The process tests and the main-window tests each have their own polling wait. I want all of these in one shared header under `orv::test`, and every test file should include it.

Here I replace `contents` with `using test::readAll`. I keep `put` as the local name and have it assert on `test::writeFile(path, bytes)`. That means the shared writer probably has to report success as a bool instead of swallowing errors, which also makes the recording-writer tests stricter for free. Keeping the `put` wrapper is deliberate. An ASSERT_TRUE inside the shared helper would tie it to gtest's void-return rule, and each caller can decide how hard to fail.

Switching to the shared reader changes what a missing file looks like. It probably reads as empty bytes now, not "<no file>". The expectations that depended on the marker have to follow. In `AFolderThatTakesNoNewFile`, the two writable-folder cases expected the user file to be "<no file>". They now expect "". The cost is that a missing file and an empty file no longer look different. I think that is acceptable. A successful save always writes a full settings line, which is never empty, so a save that goes wrong can't produce an empty file that passes as "no file". The same case still checks that the portable folder holds only `orvtr.cfg`, so a stray temporary file there is still caught. The other call sites compare against real content (the old bytes, `formatSettings(Settings{})`, the unreadable bytes, or the "b.csv" line), so there the rename is the only change.

Separately, `WritesTheExactLineAndReadsItBackClean` currently parses every formatted line back with `parseSettings`. It checks that the settings come back equal and that `damaged` is false. That makes it two tests in one. I want it to be `WritesTheExactLine` and pin only the bytes. The exact header, quoted name, numbers and CRLF are compared against `kHeader + '"' + name + "\"," + numbers + "\r\n"`, and the default line is 53 bytes. Before I drop the round trip I need to check that the parse tests in this file still cover these names and numbers. If some case only ever got parsed here, I should move it there rather than lose it.

The other files change along the same lines. The recorder tests and the logger rig drop their copies of `readAll` and unused includes. The process tests take `readAll` and `within` from the shared header instead of defining them. The main-window test replaces `eventually` with `within(5000, ...)`. Every remaining use of the old waiting helper needs the same swap before it can go. A few redundant cases and tests are pruned at the same time, such as the one-second byte-exact recorder test and the number-text table. Those deserve a quick check that nothing they alone covered disappears.

The tests should keep pinning the same things. A failed save leaves the old file unchanged byte for byte, with no temporary file left behind. A folder that takes no new file gets the settings either rewritten in place or moved to the user path. An unreadable file is left alone while saves go to the user file. Those checks stay just as strict with the shared reader.